Opening a multi-page TIFF (or a PDF) today means decoding every page up front, all squeezed into one shared budget. That is slow, and later pages get little room or are dropped. Viewing one page should read only that page, give it a whole file's budget, and still report how many pages the document has.

Right now LoadTIFFPicture walks every page in file order, each taking from the same budget, and stops at the first page that cannot be read or does not fit. A large page deep in the file can therefore be left out. I'll declare a per-page TIFF reader next to it: given an index, it returns a list that knows the page count and holds only that page. The entry point LoadPicListPage can then choose between it and the PDF counterpart. The bool* opened out-parameter is how the caller tells "not a multi-page TIFF, read it whole" apart from "this page failed, don't fall back". Without it a bad page would quietly trigger a full read.

For the edge cases, fewer than two pages sets opened to false. An index out of range sets it true and refuses with "no page". A page libtiff's RGBA path can't decode probably still goes through the framework's reader. A test should pin single-page fallback, an out-of-range index, and the page count with the held index.